When a workbook saved by another program holds formulas that call functions our evaluator does not compute, the formulas currently recalculate to #NAME? and the values the file gave them are lost. Such cells should keep the value they were read with. They should still render their formula and follow inserted or deleted rows and columns. A formula copied or moved to a new place is computed as usual.

The reader now marks such formulas through a flag on the shared Tree, the same Tree that copies and neighbouring cells share. In this file, Formula::Adjust rebuilds the formula from a new root when the change cannot be expressed as a shift. That rebuild makes a fresh Tree, so the mark would be dropped and the cell would start showing #NAME? after a structural edit. I carry value_kept across that reassignment. Moved takes the opposite view. A moved formula is a formula placed anew, so it should be computed. In the shareable path it currently copies *this, which keeps the Tree and therefore the mark. For a kept formula I build a plain Formula from the same root and the new shift instead.

ShareTreeOf lets neighbouring cells share one Tree to save memory. If a kept formula and a computed one shared a Tree, the mark would leak from one to the other. So sharing is refused unless both have the same value_kept. Tests should pin three things. Row insertion that goes through the rebuild branch keeps KeepsValue. Moved gives a formula without KeepsValue. A kept formula never shares with a plain neighbour, in either direction.